When the supervisor refuses a request, the client library keeps only the words of the refusal and drops its numeric code, so a caller cannot tell "no authorization" from "no such jobs" without matching text. A command refused as a whole is worse: it comes back as a vague complaint that the answer holds no result record, and the supervisor's reason is lost. Callers need every refusal of submit, query, command, time and discovery to arrive as the supervisor sent it, with code and message intact. They also need the supervisor's error codes to be visible so they can compare against them.

Today every `zxsup::Client` call reports failure through a `ZxString& error`. When the exchange fails, it copies `error_.message()`. When the reply is a refusal, `refusalText` pulls the message out of a `ZxErr`, or the text out of a `ZxErrorRecord`, or makes up "refused (tag N)". Either way the number is gone by the time the caller sees it. `Client::command` never looks at the tag at all. A `kRefused` reply therefore falls through to `take<ZxResult>`, which finds no result, and the caller reads "the answer holds no result record" instead of the supervisor's reason. The supervisor's codes (`kMessageInvalid`, `kNoAuthorization`, `kNoSuchJobs` and the rest) live in an anonymous enum inside the handler's source, so no caller could name them even if the code survived.

The cause is that the channel is a string. I could add a separate `int& code` out-parameter, or parse a number out of the text. But the supervisor already sends a `ZxErr` record, and carrying that record whole keeps code and words together with nothing to fall out of step. So the client methods will take a `ZxErr&`. Transport failures assign `error_` as it is. `refusalText` becomes `refusalOf`, which returns the `ZxErr` itself when the content is one. An old `ZxErrorRecord`, or content it cannot read, becomes a `ZxErr::kFreeText` record with the same sentence as before. Client-side complaints ("no job list", "old protocol version", "no result record") become free-text records through a small `failed` helper. `command` gains a `kRefused` check. It sits after the version check, so an old-protocol answer is still reported as such.

The codes move out of the handler into a shared header (`zx_sup_error.h`), together with `errorOf`, `reasonOf` and `failed`, and the client header includes it. On the handler side, `refuse` gets an overload taking a `ZxErr` that it copies into the reply. The existing `(code, text)` form builds its record through `errorOf`. Internals that produced strings, such as `readFilters` and the `Store::Build` lambda, produce `ZxErr` too. This lets a query's filter error go back as the record itself, with `kFreeText` and its own words. Submit deliberately stays different: whatever kept the jobs out, the client hears `kSubmitDenied` with `reasonOf(error)` as the text, not the store's inner code. The query handler's magic `24` becomes `ZxQuery::kClassNumber` while I am there.

A few edge cases deserve care. When `refuse` cannot allocate, it still sets the tag and leaves the content empty, and `refusalOf` then falls back to the "refused (tag …)" sentence. The discovery loop in the tests declared `ZxString from, error` together, so those two have to be split.

In this test file every `ZxString error` becomes `ZxErr`, and every streamed message uses `error.message()`. The bad-input test stops comparing text from `refusalText`. It takes `refusalOf(reply)` and checks both `kMessageInvalid` and "message invalid".

The new test should prove a refusal arrives with code and message from each part of the supervisor. A submit from a client with an empty user gives `kNoAuthorization` and "job submission denied - no authorization.". A query with a `colour` filter gives `kFreeText` and "unknown filter: colour". A kill filtered by status "sleepy" gives "unknown status: sleepy". A modify of field `colour` gives "unknown job field to modify: colour". A kill naming no jobs gives `kNoSuchJobs` and "couldn't find jobs(s).". The command cases pin down the new `kRefused` path, because each must return null with the supervisor's record rather than the no-result complaint. I will drive them from a table with `std::function` and `SCOPED_TRACE`, which needs `<functional>`. The test ends with the supervisor stopping cleanly.